The SVF, Biquad and EQ operators each describe the same pair of filters: a frequency, a second knob and a type for filter A, the same three for filter B, then a morph. Each of them restates that position layout and the same code that formats, edits and parses frequency, type and morph values, and that keeps types out of modulation. Any fix to that shared behaviour has to be made three times and can drift. I want it in one place, so that each filter only supplies what is its own, which for SVF is the resonance display and parsing.

Right now SVF derives straight from Operator and keeps a private Position enum (kFreqA, kResoA, kTypeA, kFreqB, kResoB, kTypeB, kMorph), kPositionsPerFilter set to 3, and the helpers isFrequency, isResonance and isType. formatDisplay, getEditorText and textToValue all branch on those helpers. Frequency goes to frequencyDisplay and frequencyEditorText, type to choiceText and choiceFromText with kTypeNames, morph to morphDisplay and percentFromText. Only the resonance branch is SVF's own: "oo" above kInfiniteResonanceValue, otherwise 1/damping with two decimals. isParameterUsed drops the types, and updateParameters reads each type from base_ through valueToIndex.

Biquad and EQ have near-copies of this code. Only the second knob differs: resonance Q for Biquad, and for EQ a Q that depends on the band's shape, plus two extra gain positions. So I am moving the layout, the type lookup and the shared routing into a FilterPair base that sits between Operator and the three filters. A filter hands over its parameter table, count, type names and type count in the constructor, and overrides only formatOwnDisplay and ownTextToValue, plus ownEditorText where it needs one. I could move just the helper predicates into a header, but then each class would still repeat the same if-chains. Routing in the base puts the decision of which position is frequency, type or morph in one place. The second knob gets the neutral name kKnobA, because for EQ it is a Q and not a resonance.

In SVF the overrides shrink to the resonance logic. formatOwnDisplay ignores the position. ownTextToValue keeps its null check, skips leading spaces and still reads the "oo" display back as one. The old guard `!isResonance(position)` goes away. That is only correct if the base sends nothing but the knob positions to ownTextToValue, so I need to check that routing in FilterPair. SVF no longer overrides getEditorText. Before, its resonance editor text came from Operator::getEditorText, so the base's default for the own positions should probably still fall back to Operator. EQ overrides ownEditorText explicitly, which fits that reading, but I will confirm it.

updateParameters now calls typeOf(filter) instead of indexing base_ by hand. That helper must keep reading the unmodulated base value, since types follow only their base values. isParameterUsed leaves SVF, so the base has to go on excluding both type positions from modulation. magnitudeAt still takes the type from the values passed to it through valueToIndex(values[kTypeA]), which is right because the caller supplies those values. Its only change is that the damping comes from kKnobA. kFreqA, kTypeA, kMorph and kPositionsPerFilter now come from the base, so their values have to match the old enum exactly or saved patches will map to the wrong positions.

The header also changes: it includes FilterPair.h in place of Operator.h, changes the base class, removes the isParameterUsed, getEditorText and textToValue declarations, and declares the two protected own-hooks. Biquad and EQ go through the same conversion. EQ puts its gains after FilterPair::kMorph and finds a Q's shape with typeOf(filterOf(position)).

A test should pin down that every position of SVF formats, edits and parses the same as before. That covers the frequency text, the type names, the morph percentage, the resonance "oo" display and its read-back as one, and a null text leaving the value unchanged. It should also check that the type positions are still not modulation destinations, and that updateParameters picks the same tap for each type as before.